When an in-use prefix list is imported and the chosen path is a folder or other non-regular file, the refusal says "not a plan file", and the size limit speaks of "the largest plan that can be opened". The same file reader serves plan files and in-use lists, so that wording misleads anyone importing a list. The messages should describe the file in general terms. The window-level import of a real list from disk should also be covered by a test.

QtPlannerServices::readFile stats the path, refuses anything that is not S_ISREG, checks the size against kMaxPlanBytes, opens the file, and fstat()s it again in case the name was swapped. Both type refusals say "It is <kind>, not a plan file.", and tooLarge() speaks of "the largest plan that can be opened". These functions back both opening a plan and importing an in-use list, so a folder picked for the list import is reported as "not a plan file". That is wrong for that path. I change both type messages to "not a regular file" and the size message to "the largest file the planner reads". They stay accurate whoever calls the reader. Adding a separate message for each caller would mean passing context into the reader for no real gain. The constant keeps its name.

Existing tests match on the old text. The PlannerWindow test that feeds a fifo and other non-regular paths needs to look for "not a regular file". The PlannerExchangeTest stub error for an unreadable list should use the new wording too, though it only checks for "a directory".

The new window test imports from a real directory. First it picks the folder itself: exactly one message naming "not a regular file", and the plan still has one block. Then it picks a CRLF list with a comment line and three entries. 192.168.64.0/18 should be placed as assigned with 16382 hosts. Lines 2 and 3 (192.168.10.0/24 and 192.168.10.128/25) are probably expected to be refused, since the second message must list them by line number. The comma-separated fields exercise parsing. A single Ctrl+Z must undo the import and return the plan to one block.